The lookup that gets a user context's bookstore context, asserts it is still open, and takes its service session is copied as a private helper into several source files. Each copy drifts on its own. One shared accessor on the user context is wanted, so the assertion and its message live in one place.

Today two of the files that make requests for a VnBookStoreUserContext carry their own anonymous-namespace sessionOf(). The request-building file has one, the magazine-issue page file has one, and VnContentAssetRequest inlines the same context() call and PLAT_ASSERT. Each copy calls context(), asserts "The user context's bookstore context has been closed", then returns serviceSession(). The user context's requestFor… methods build their remote requests through that helper. I'll declare two const member accessors on the user context and define them once. bookstore() does the assertion and returns the Ref<VnBookStoreContext>. serviceSession() builds on it. The header gets a forward declaration of VnClientServiceSession.

I expose bookstore() separately because some callers, probably the asset request, need the context itself and not just the session. The copies then disappear, and every request method calls serviceSession(). Behaviour should not change. A closed context still trips the same assertion, and a test can check that requests still route through the session and that a closed context asserts.